The HTTP server mis-reads request bodies whose framing is ambiguous or unsupported. A Content-Length given twice, written as a list, signed, empty or followed by junk, sent together with Transfer-Encoding, or a transfer coding other than chunked can lead the server to take part of the body as the start of the next request on the same connection. At best it drops the connection without saying why. Such requests should get an explicit answer: 400 Bad Request for a malformed or conflicting length, 501 Not Implemented for an unsupported coding. The connection should then close so leftover bytes are never parsed as a request.

Today ReadBody builds a KL_HttpEntity straight from the request headers and trusts it. The only check is for the non-chunked case: if a Content-Length header is present but the entity says its length is not known, it logs the value and returns KL_ERROR_INVALID_SYNTAX. Back in ServeOneRequest, only KL_ERROR_NOT_ENOUGH_SPACE gets an answer, through RespondTooLarge with a 413. Any other failure falls through to returning m_StayAliveForever && result != KL_ERROR_CANCELLED, so a bad length earns no status line at all.

The deeper problem is what gets through. That check looks only at the first value GetHeaderValue returns. A second Content-Length header is never compared with the first. Whether "3, 5", "+3" or "3junk" counts as known depends on how leniently the entity parses numbers, and I should not rely on that. A Transfer-Encoding such as gzip is not chunked, and with no Content-Length the body is probably taken as empty. Content-Length alongside chunked lets chunked win quietly. In each case the bytes after the part the server consumes are parsed as the next request. The test I plan makes this concrete: after "abc" it appends a complete GET, which must never be served.

I want one strict rule, decided before any entity exists, instead of patching the entity's parser. A small helper, FramingStatus, walks every header and counts the Content-Length occurrences, comparing names without case. It returns 501 if a Transfer-Encoding is present and KL_HttpEntity::IsChunked rejects it. It returns 400 if Content-Length appears more than once, appears together with a chunked Transfer-Encoding, or is not a plain run of decimal digits. For the digit check I use std::strspn, which needs <cstring>. I also cap the run at 18 digits so the value cannot overflow a 64-bit length. An empty value has zero digits and is refused too. With this in place the old Content-Length check in ReadBody is redundant, so it goes. ReadBody maps 501 to KL_ERROR_NOT_IMPLEMENTED and 400 to KL_ERROR_INVALID_SYNTAX.

On the response side, RespondTooLarge already writes a response, reads and drops what the client still sends for a while, and ends the connection. That is exactly what the new refusals need. So I generalize it into RespondAndClose, which takes a status and a reason. The 413 warning log moves up into ServeOneRequest. There, when a request exists and m_StayAliveForever is false, NOT_ENOUGH_SPACE answers 413 as before. INVALID_SYNTAX answers 400 "Bad Request" and NOT_IMPLEMENTED answers 501 "Not Implemented", and each of them returns false. This condition now covers the 413 path too: when m_StayAliveForever is set, all three fall through to the existing failure return instead of being answered. The header declaring RespondTooLarge needs the new signature, and any other caller of the old name still needs a look.

Edge cases to keep in mind: the Content-Length name match ignores case, so a lower-case header is counted. Chunked together with Content-Length is refused rather than resolved in favour of chunked. A request with neither header still passes as 0, as before, and ReadBody still treats a zero length as no entity.

A test should send POST /echo with each bad framing, followed by "abc" and a complete second request. It should expect the status (400 for the six Content-Length shapes and the CL+TE mix, 501 for gzip), "Connection: close", and the peer closing the socket. The existing 413 test should keep passing.